FLV script data is parsed by its own AMF0 reader into a separate value tree. The rest of the project has a shared AMF codec and a bridge that turns AMF into script values. We want FLV metadata and script events to go through that shared codec and bridge, so there is one AMF implementation with one set of limits. Readers of the metadata, such as the video stream's size lookup and the frame-rate lookup, need to keep working unchanged.

Right now FlvVideoStream::collect takes an amf0::Value* from m_file.metadata(). declaredSide then looks up "width" (and presumably "height") with property(), checks isNumber(), and accepts the value only if it lies between 1 and the cap. Once the FLV reader keeps each ScriptEvent's values in a script::amf document, metadata() returns a const flv::ScriptEvent*. The event's member(name) gives back a script::amf::Node*, so declaredSide has to take the event and test kind == Kind::Number instead of calling isNumber().

The range check stays exactly as it is, including the negated comparisons, so a NaN still gives 0, and the value is still rounded with lround. Other callers of metadata() have to move to the same shape: indexFromMetadata, NetStreamState's framerate lookup, and the tests. The old amf0 header and the NetStream converter go away. A test should pin down that a numeric width or height inside the limits is reported, and that a missing, non-numeric, zero or over-cap value gives 0.